The fuzz harness's tracking of whether the rig is keyed can go stale. If the engine reports a refused key and the connection then drops, so the rig no longer shows the refusal, the harness still treats the transmitter as possibly on the air. It then demands a recorded emergency CAT release that need not exist, which gives false failures. The harness should count a key as refused whenever the engine reported one during the step.

After each step the harness clears `keyed` only if `rig.RefusesPtt()` is true. While `keyed` stays set, it requires `muv::emergency::CatReleaseRecorded(1)`. The trouble is that the refusal is read from the rig's state at the end of the step. If a refusal happens mid-step and the connection drops afterwards, that state may no longer show it, so `keyed` stays true even though the rig never keyed. The harness then asks for a crash-release record the engine had no reason to write.

I'll hook the engine's `PttRefused` callback and latch a `keyRefused` flag when it fires with n == 1. I'm assuming that argument is the rig index, matching the 1 passed to `CatReleaseRecorded`. After the step, `keyed` is cleared if either the rig state or the latch shows a refusal. The latch is reset every step so a stale refusal cannot clear a later key. I'm keeping the rig-state check too, since a refusal that is still shown stays valid evidence.

The regression worth pinning down is a refused key followed by a dropped connection in the same step. After it, no release should be required.